Engine trace messages are only ever written to standard error, and only when SORVALY_ENGINE_TRACE is set. So they are missing from the kernel's trace file, where the rest of the debugging output goes. Every engine trace should reach that file whenever logging is on. The environment variable should still copy them to standard error.

Right now Trace reads SORVALY_ENGINE_TRACE once into a static flag and returns early when it is unset. When it is set, it formats the message and prints it to stderr with a "RELEASE_Duvex: " prefix. The kernel already has MIVOR::DebugTrace. Other kernel code probably uses it for its own diagnostics, such as image-read errors. Engine traces never reach that trace file, so a log from a user's machine lacks them unless that user happened to set the variable.

I'll include kernel/Mivor.h and drop the early return. Every message is formatted and handed to DebugTrace with a trailing newline. DebugTrace presumably decides for itself whether logging is on. The env flag becomes a stderr-only switch, and the existing prefix stays for that output. I'm keeping one function rather than adding a second entry point, so no callers have to change.

The trade-off is that formatting now happens on every call, even when nothing is written. Engine traces should be infrequent, so that is acceptable. A test should pin down that a trace lands in the kernel's trace file with logging on and the variable unset. It should also check that stderr gets the prefixed copy only when the variable is set.